Sales support has no way yet to close open ERP order lines from the main window. The "İşlemler" tab offers only order dispatch (Sipariş İrsaliyeleştirme). We want two more buttons there: one to close open order lines in general and one to close them by brand. There should also be a way to open order closing for one customer's open cancellations from the balance operations. These dialogs write to the ERP the same way the existing order dialogs do, so they must use the same ERP connection, including the one a test supplies. The demo data should also give them lines from more than one branch to list.

Today the ERP kernel for a dialog is chosen in two places in this file, and both use the same expression. If a test has set erpCekirdegi, they call it. Otherwise they call GomuluErpKur, a free function in an anonymous namespace that takes the data module and the properties. GomuluErpKur returns the embedded ERP's kernel factory when an embedded database is configured and dbSirket is open. In every other case it returns a factory that throws ErpError with "Netsis bağlantısı yok". SiparisBirlestirmeAc and the order detail hook both repeat the ternary. The "İşlemler" buttons work the same way: islemDugmeleri finds or builds the pnlIslemDugmeleri panel with a top-left aligned vertical layout, and the caller creates the QPushButton, names it, sets a minimum width and adds it itself.

The new order closing buttons and their dialogs need both of these things. They need the ERP kernel with the same test override, and they need a button in "İşlemler". Their setup is probably a separate member of TfrmListeMain, and possibly in another source file. An anonymous-namespace function in this file cannot reach them. Copying the ternary into yet another place would also risk a dialog that ignores a test's kernel and talks to the embedded ERP instead.

So I am turning the choice into a public const member, ErpCekirdegi(). It returns erpCekirdegi() when a test set one. Otherwise it returns the embedded ERP over m_data->dbSirket for the AktarimSirketi. Failing both, it returns the throwing factory. The existing callers collapse to a single call. I also considered keeping a free function that takes the window, but the member reads the window's own state and gives the header one obvious place to document the rule. The comment about the company connection stays with it. It explains why the ERP goes through the company connection: the transfer's write transaction makes SQLite lock the attached ERP file, so a second connection on that file could not save the document. For the button, I am replacing islemDugmeleri with a private member, islemDugmesi, that takes an object name and a caption and returns the button. The callers then only connect clicked. btnSiparisIrsaliyelestirme is rebuilt through it, and the two closing buttons will be as well.

For edge cases, the member now checks m_data before dereferencing it. The free function took a reference and could not do this, so with no data module it falls through to the throwing factory. The factory only throws when a kernel is built, not when the dialog opens, so a dialog can still show its list without an ERP connection. The test override must keep priority over the embedded ERP, even when the embedded database is open.

Beyond this file, the header gains the closing buttons, their click handlers, SiparisKapatmaAc, SiparisKapatmaDugmeleriniKur, islemDugmesi and ErpCekirdegi, plus a forward declaration of QPushButton. The demo database writer gains order lines for branches 1 and 2 for the first dealers. One line per order is closed with a time in YEDEK17, and the stock movements delivered against closed lines are marked, so both closing dialogs have lines of every branch to show. Where the closing dialogs are actually built still needs a look when wiring the buttons.

A test should check three things. First, ErpCekirdegi() hands back the test's factory when erpCekirdegi is set. Second, with no embedded database, building a kernel from the returned factory throws ErpError. Third, "İşlemler" holds btnSiparisIrsaliyelestirme alongside the two closing buttons, with the order dispatch button still opening the merge dialog.